Right now the service serves /metrics on the same address as the public API. Anyone who can reach the service can read its counters. The only way to keep them private is to keep the whole public port off untrusted networks. Operators want a way to serve the counters and the health check on an address of their own, for example a loopback port, with a `--metrics-listen HOST:PORT` option (also settable through the environment). When that option is used, the public address should answer 404 for /metrics. The operators' address should answer nothing except /metrics and /healthz.

Today the server has a single acceptor, bound in `Server::bind()` from `listen_host` and `listen_port`. Every `Connection` it creates reads a request, converts it with `to_request`, and sends it to `shared_.api`. First it checks `is_stream`, then `answer_fast`, and otherwise it posts to the worker pool. Nothing on a request records which listener it came in on. Because of that, the API cannot treat /metrics differently depending on where it was asked. That is the root of the problem: the counters are reachable wherever the API is reachable.

My plan is to add a second, optional acceptor, `metrics_acceptor`. It exists only when `config.metrics_separate()` is true, and it binds in `bind()` with the same `listen_on` helper, so a failure to bind is reported the same way. Its accept loop runs on `contexts[0]`, the context the main acceptor is built on. It builds `Connection`s with a new `metrics_only` flag. A connection with that flag sets `on_metrics_address` on the request it parses. Before it considers streams, fast answers or workers, it answers 404 through `error_response` for any path other than /metrics and /healthz. Doing the check there, ahead of `is_stream`, matters. Otherwise a stream request with a token in the query could still open an SSE stream on the operators' port. Putting the check this early keeps the operators' port narrow without changing the API's routing.

The other half belongs in `Api::answer`. With a separate address configured, /metrics gets a 404 unless `on_metrics_address` is set. I considered filtering /metrics in `Connection` for the public listener as well. Keeping that rule in the API, next to the existing handling of /metrics and /healthz, puts the policy in one place, and the connection only has to report where the request came from. /healthz stays available on both addresses, because the public health check is probably what load balancers use.

I am leaving out the descriptor back-off for the metrics accept loop. The main `accept` has that back-off with its own `accept_pause` timer. Operators open only a few connections, so a plain re-arm on error is enough. The loop stops once the acceptor is closed or the accept is aborted. `shut_down` has to close the metrics acceptor alongside the main one, or `run` would keep waiting on an open accept. The metrics connections still count in `in_flight` and take part in draining like any other connection.

Other pieces have to change with this. `Config` gains `metrics_host` and `metrics_port`. Option parsing gets a shared HOST:PORT parser, which also rejects an empty host. `main` probes both addresses before it touches the data directory and prints the metrics URL. `Server::metrics_port()` reports the bound port, or 0 when there is no separate listener, which helps when port 0 is given. `HttpRequest` gains `on_metrics_address`. This file now includes the responses header so it can call `error_response`.

A test should start the service with `--metrics-listen` on a free loopback port and check several things. /metrics returns 404 on the public port, and /healthz still returns 200 there. The metrics port returns counters whose body contains `quarn_`, and /healthz there also returns 200. On the metrics port, an authenticated API route returns 404, and so does a stream request with a token in the query string. That last case pins down that the path filter runs before stream handling.